The tracker-profile tests' comments call the default playback behaviour the "described" one, while the code names it PlaybackProfile::classic. This mismatch confuses readers comparing the two profiles. The comments should use the same name as the code so the tests read consistently.

The file-level comment says each table of cases covers a family of behaviours where the tracker profile differs from the "described" one. In VolumeRamps, the comment over the last case says the "described" mixer ramps every change over 128 frames. That case actually runs with PlaybackProfile::classic. So the prose uses one word for the baseline profile and the code uses another. The word "described" probably comes from when the baseline was only specified in prose.

I'll change "described" to "classic" in both comments so they match the enum value. The case's own label string is still "described". I'm leaving it alone for now because it may show up in test output or be matched elsewhere, and it needs a look before renaming. The same goes for other test files that may still say "described". Behaviour does not change, and the existing expectations stay as they are, so no new test is needed.